In the add/edit book form, a half-typed or impossible date in a date row (for example 31.02.2024) is quietly put back to the previous value when the field is left, and OK then saves the old date without a word. OK should instead accept exactly the date the box shows. If that text is not a whole real date, the form should say so, name the field, and not save.

Today m_cxButton_OkClick only runs CheckRequiredFields before reading the vertical grid. The date editor puts an incomplete entry back to its old value when it loses focus, so OK works on a value the user never meant to keep. The editor is being changed to leave half a date in the box. It will also offer a way to take what the box shows, refusing text that is neither empty nor a real date, plus a message helper that can name the field. The loan dialog uses the same check for its return date.

Here I add a pass over every row of m_cxVerticalGrid_RowEditor before the required-field check. For each row's editor I try to take the shown value. For the first one that fails I show the bad-date message with the row's caption, focus that row and stop. Non-date editors pass, and untouched boxes pass because nothing was typed there, so stored text that the mask cannot show still stands. The check has to run before CheckRequiredFields, so that check sees the taken value. A test should pin that a row holding 31.02.2024 blocks saving and keeps the old value, and that a valid typed date becomes the value.